The CLI write-protect test marks files read-only with a POSIX chmod call. That does not build on Windows and does not set the Windows read-only attribute there, so this behaviour is never tested on Windows. The test needs a portable way to set and clear a file's read-only mark.

The test helpers already have per-platform files for environment handling. UnsetEnvironment on Windows goes through _wputenv_s and NativePath. The CLI test includes sys/stat.h and calls chmod with 0644 or 0444. On Windows the program probably checks FILE_ATTRIBUTE_READONLY, so chmod is the wrong tool there. I'll add a SetReadOnly helper beside the other testsys functions and give it two bodies. The POSIX body stats the file and clears all write bits, or adds back the owner's write bit, keeping the rest of the mode. The Windows body reads the attributes through GetFileAttributesW on the native path and sets or clears FILE_ATTRIBUTE_READONLY.

There are two edge cases on Windows. First, clearing the flag can leave zero, and SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL in that case. Second, failures should call abort, matching how these helpers fail loudly. The test then drops the sys/stat.h include. The test should still check that every file except index 1 is asked about, in input order.